The test helpers that build texture dictionaries describe each texture with a type named TextureNativeSpec, and the dictionary itself with TxdSpec. These are plain descriptions of the byte layout we write, not specifications of anything. The names mislead readers of the tests. They should be renamed consistently across the helpers and every test and seed generator that uses them, with no change in behaviour.

In this file, textureOf, d3d8Texture and d3d9Texture build and return a TextureNativeSpec. textureOf fills in the name, the raster format from infoOf, and the dimensions. The two platform wrappers then set the platform, alphaOrD3dFormat and compressionOrFlags. The struct is only a description of how one texture native is laid out in the file. The malformed-file tests build broken cases directly from its fields, such as width, levelCount, levels and levelSizes. So "layout" is the honest word, and I'm renaming it to TextureLayout and the dictionary type to TxdLayout. I'm keeping it a rename rather than, say, adding an alias, so no second name lingers and confuses things.

The type is probably defined in a separate builder header. That header, the declarations of d3d8Texture and d3d9Texture, and every caller need updating together: the round-trip, malformed, has-alpha and seed-generation sources. While I'm touching those callers, I'll also split a few overlong lines, such as the pixel alpha expressions and the layoutSamples initializer. I'll also move the seed comment so it sits on seedTextureDictionaries. No field or value changes, so the existing tests are the check: they must still compile and pass once renamed.